The hotel's whole-grid passes are too costly for how often they run. The room census walks every cell again on each call, even when no room or lock has changed. Each cell stores its leisure coverage as a string, so checking a guest's wishes means searching text. The once-per-room walk goes through the cells in an order that cuts across how they are stored. Guest check-in, check-out and meal serving pay similar costs. These passes should get cheaper, and every count, tax, inspection, check-in and meal must come out exactly as it does now.

Today ForEachRoomOnce puts a std::array<bool, kCellCount> on the stack on every call. It then scans from kMaxFloor down to kMinFloor and, within each floor, column 1 to kMaxColumn. When it meets a multi-cell room it marks that room's whole footprint as handled and visits the room at the cell it met first. The grid is stored column by column, each column running from the lowest floor up, so this scan strides across memory for every cell. CountRooms calls it each time and refills roomCount from scratch. Separately, amenityGrid holds a std::string per cell, and both TryCheckIn and the index's Fits test each wish with find.

The top-down scan matters for one reason. It decides which cell counts as a multi-cell room's top-left corner: the first cell it meets is the anchor, and the footprint reaches down and to the right from there. I can't simply flip the loops into storage order. A scan from the bottom up would meet a cinema's bottom row first, take that as the anchor, and claim the wrong cells. Cinemas and sports halls are few, though. So I gather only the cells whose code IsMultiCell and sort them top floor first, then left to right. I claim their footprints in that order, skipping any cell that is already claimed, and visit each anchor. After that, one pass in storage order visits every remaining cell that is neither a multi-cell code nor claimed. This keeps the old rule that a claimed cell is skipped whatever its code. The claimed vector is only allocated when a multi-cell room exists. InGrid still guards footprints that run past the edge. I'll factor the storage-order loop out as ForEachPlotCell so that check-out and similar passes can use it too.

The cost is that the visit order changes. The function's comment now has to say that callers may only add up. The census and taxes plainly just sum. The inspectors, and any other caller, still need a look to confirm they don't depend on the order they see rooms in.

For the census I'll cache the counts against grid.revision. That only holds if revision rises with every change to a cell's room or lock, and whenever the coverage is rebuilt. The current comment mentions only unlocking, so I need to check that locking and founding a hotel raise it as well. The comment should also state plainly that any code writing the layers directly must raise it.

For the amenity layer I'll replace the string with an AmenityMarks value that answers HasAll for a wish mask. TryCheckIn and the index's Fits then take a mask instead of a string. Every caller that builds wish strings has to build masks instead, and saving and loading the layer probably needs a look too.

A test should compare the new ForEachRoomOnce with the old top-down scan as a multiset of floor, column and code. It should use grids with lone cinemas and sports halls, rooms stacked and side by side, and rooms at the top floor and the right edge. It should check that the cached census matches a fresh count after a lock and an unlock. It should also check that check-in with wishes picks the same cell as the string version did.